When a camera is unplugged or breaks while frames are being read, the last picture stays on screen, but nothing records why frames stopped. The camera should keep the reason, in the same wording as other failures, while staying open so it can resume if it comes back.

Today AcquireFrame calls camera.reader->ReadSample and, if Failed, simply returns an empty wxBitmap. The caller keeps showing the previous frame, and the reader stays open, so a camera that returns just starts producing pictures again. That behaviour is right. The only gap is that the failure code is thrown away. I'll keep the HResult in a local and, on failure, set camera.lastError from camera.Error(u"Reading a frame from the camera", read), so the text reads like every other step's failure. I'm deliberately not closing or resetting the reader here, since that would break recovery when the camera comes back.

Error is private on the capture class right now, so it has to become public. Tests should check that several failed ticks keep the old bitmap, set lastError to the formatted message with the device's description, leave reader non-null, and that the next good tick shows a fresh picture. The fault sweep should expect a StepFailed record for failing ReadSample, both at the first call and at the second.